Many test files each declare their own copies of the same special floating-point values: infinities, the largest finite double and float, the canonical quiet NaN and its bit patterns, and helpers for stepping one ulp up or down or measuring ulp distance. The copies use inconsistent names (nan_ versus qnan, fmax_), and they drift over time. We want one shared definition that every test uses under a single set of names, so that a NaN or an extreme value means exactly the same thing in every test.

In this policy-actions test file, the anonymous namespace defines its own inf and a nan_ built from std::numeric_limits<double>::quiet_NaN(). nan_ is used in two places. One is the rounding-error saturation table row, where a NaN, being "not greater than zero", is expected to saturate to the lowest value. The other is the long double check that expects -max. Elsewhere the suite spells the same idea as qnan, built from bits 0x7FF8000000000000, alongside quiet_nan_bits, dmax, finf, fmax_, below, above and ulps_apart. Each file keeps its own variant.

I'm pulling these into a shared support/values.hpp under a varnel_test::values namespace. Each file includes that header, and all but the consistency test add a using-directive for the namespace, so the test bodies keep their short names. Passing a namespace prefix through every expression would clutter the tables, and a using-declaration per name would repeat the sprawl. Here I delete inf and nan_ and write qnan at both call sites. This is valid because the saturation test only depends on the value being a NaN, not on its payload. qnan is the default quiet NaN, so the expected results stay the same. I still need to confirm that no local name in these files, such as neg_nan or nan_a, clashes with something the header exports. I also need to check that the consistency test's special_doubles also lives in that header, as it is imported under varnel_test.

No new test is needed. The existing assertions should pass unchanged, which shows the shared values match the old local ones. For this file that means qnan still gives INT_MIN, LONG_MIN, LLONG_MIN and minus the maximum for each floating type.